When a dial-up connection ends, the volume meter loses the traffic from its final second. Once the state flips to disconnected, reading the byte counters returns nothing, so the last reading misses the tail of the transfer. That reading at the end should still see the interface the connection just ran on, so the totals come out complete.

Right now StateRASControl::ReadByteCounters returns nullopt as soon as m_state.connected is false. The watcher takes one last reading when the connection ends, but by then setState has already replaced m_state with the disconnected state. That reading gets nothing, and whatever moved since the last once-a-second poll is lost. I could make the meter read before the state changes, but the state arrives from outside and the meter only learns of the end after it happens. So the control keeps the ended connection itself, in m_ended, and uses it as the source while not connected.

Two edge cases matter. A disconnected-to-disconnected update must keep m_ended. A new connection must clear it. If the interface is gone, readInterfaceCounters probably yields nullopt anyway. Stored counters on the ended state are returned as they are. The interface comment needs updating to describe this. Tests should check three things: readings continue after the drop, the new connection's interface is read once a new connection begins and ends without counters, and m_ended is cleared when reconnecting.